The reader engine's callbacks sit as loose public members, so every listener has to null each one by hand when it is destroyed, and it is easy to miss one. Status codes are raw int16_t values checked against loose constants, and so are engine modes. The wanted outcome is a grouped set of events and typed status and mode values. The scan command should keep working unchanged after the switch.

The scan command sets onCheckMissionComplete and onReadError directly on the engine. The error callback takes an int16_t. The command compares the results of readPage and forceConversion against StatusSuccess. Meanwhile the engine is moving its callbacks into a grouped events member. That lets InsertController install a whole set at once and drop its long teardown that nulled each field. The engine's status codes also become a DeviceStatus enum, and its modes become EngineMode. So the scan code must change with it or it will not compile. The old integer comparisons like code >= 0 are becoming !isFailure, and typed values stop modes and status codes from being mixed up.

Here I only need to assign through engine.events, change the error lambda to take DeviceStatus, and compare against DeviceStatus::Success. The flow stays the same: wait until done or failed, read page 0 for the description, and on a stopped DS1921 run a conversion and then read page 16. A scan run that reads a description and a temperature from a simulated DS1921 should still give the same output. Any remaining StatusSuccess uses elsewhere in this file still need a look.